The project-local include blocks in our form and statistics views are not in alphabetical order. "controls/form_widgets.h", "platform/opener.h" and a few grids and statistics headers sit out of place, probably left behind when headers were moved or renamed. Each block should be sorted by path again, so the lists are easy to scan and later edits produce clean diffs.

In this file the quoted include block is almost sorted. "controls/form_widgets.h" is stranded after "forms/coursekinds/presenters/course_picks.h", and "grids/display_course_ctrl.h" comes after "grids/presenters/grid_notify.h". Both break plain lexical order on the path. The same problem turns up across many view sources. Most of them have "controls/form_widgets.h" below the "forms/" entries, and several open the block with "platform/opener.h" ahead of "controls/". The likely cause is a path rename done in place without re-sorting.

The fix is to put each project block back in strict alphabetical order. Here that means moving form_widgets.h to the top of the controls group and display_course_ctrl.h ahead of grids/presenters. The Qt angle-bracket block and everything outside the includes stay as they are. No header is added or dropped, only reordered. Moving a header could expose a hidden dependency on something included before it, so every touched file has to be rebuilt to confirm each header is self-contained. There is no behaviour to test beyond a clean build.